The best-track reader accepts only IBTrACS, HURDAT2, ATCF and generic CF NetCDF. Synthetic track sets made by other tools cannot be read, so they cannot be fed into the rest of the pipeline. The reader should also take CLIMADA's track output, whether a single NetCDF file or a folder of them, STORM's synthetic text tracks, and arbitrary CSV tracks with user-given columns. Users name these formats with --format climada, storm or csv. CLIMADA and STORM input should also be recognised automatically where possible. When detection fails, the error message should list every format, and should say that a CSV needs --format csv with --columns.

Right now `parse_best_track_format` and `best_track_format_name` know four formats. `detect_best_track_format` opens the path and reads its first bytes. NetCDF is called IBTrACS when it has `usa_wind` and `track_type`, and CF otherwise. Text is called HURDAT2 or ATCF from the first non-empty line. Anything else throws an InputError saying "neither NetCDF nor a HURDAT2 or ATCF text". `read_best_tracks` dispatches over the same four formats. The storm, season and basin filter lives in the anonymous-namespace `selected`, so readers in other source files cannot use it.

I'm putting the new readers (`read_climada_tracks`, `read_storm_tracks`, `read_csv_tracks`, plus the probes `is_climada_tracks` and `is_storm_line`) in separate headers under input/tracks. This file only needs to recognise and dispatch. Each reader still has to apply the user's selection itself, so the filter moves out to a public `track_selected` declared next to `BestTrackSelection`. The old `selected` stays as a thin forwarder so the IBTrACS and CF readers here don't change. I prefer that to copying the three conditions into each new reader, because copies would drift.

Detection needs care in three spots. CLIMADA often writes one file per storm into a folder, so a directory has to be tested before `fopen`. Otherwise `fopen` might succeed or fail in platform-dependent ways on a directory. I use `std::filesystem::is_directory` with an `error_code` so a missing path falls through to the existing "cannot open" error rather than throwing a filesystem exception.

For NetCDF, the IBTrACS check stays first. Only when it fails do I ask whether the file has CLIMADA's layout, with CF as the fallback. The `NcFile` must be closed before `is_climada_tracks` opens the same path, so I scope it in its own block instead of holding two handles open.

For text, STORM lines are just comma-separated numbers, so I test them after the HURDAT2 and ATCF shapes. A HURDAT2 header or an ATCF line therefore keeps its current result. The loop still breaks after the first real line.

CSV is never auto-detected, because almost any text would match, and its column mapping has to come from `selection.columns` anyway. That is why the final error now lists ibtracs|hurdat2|atcf|cf|climada|storm and points at --format csv with --columns. The header gains `columns` and `synthetic_year` on the selection, and provenance fields `orig_event_flag` and `climada_id_no` on `BestTrack`. The catalog reader and writer should carry those provenance fields through. The message in the caller's `read_tracks` that lists valid names has to grow as well. Every switch over `BestTrackFormat`, in both the name function and the dispatcher, needs the three new cases so none falls through to "?".

On tests, the existing detection test asserts the exact failure text, so it has to match the new wording. I'd also pin down several more cases. A directory should detect as climada. A CLIMADA NetCDF should detect as climada, not cf, while real IBTrACS still detects as ibtracs. A STORM sample should detect as storm, and the HURDAT2 and ATCF fixtures should keep their results. `parse_best_track_format` should round-trip "climada", "storm" and "csv" through `best_track_format_name`. Finally, `track_selected` should reject tracks by storm id, season and basin exactly as before.